The NWS scraper turns condition text into the wrong weather codes. Thunderstorm conditions such as "Thunderstorm in Vicinity Rain" or "T-storms" come out as code 35, and light rain or showers come out as 39. So the icon and description shown for these common conditions do not fit the weather. Thunderstorms should map to 4, light rain to 12, and plain showers to 11, on every page type (point, area/total forecast, lat/lon) and for the forecast days as well as current conditions.

Right now the condition rules in the scraper configuration send anything with thunderstorm wording to "35", and light-rain wording ("LIGHT RAIN", "Light Rain Fog/Mist", "Showers in Vicinity") to "39". The shra.jpg forecast icon also goes to "39". In the usual numbering these codes probably stand for other conditions, so users see a misleading icon. The cause is the mapping data itself, not the matching logic. matchCondition walks the rules, and the first entry still acts as the default ("NA" gives "32"). So I only want to fix the target codes in the condition map and the icon map, and leave the walk as it is.

I keep hi_shwrs30.jpg at "39" on purpose. It is a scattered/chance-of-showers icon and not plain showers, so only the exact shra.jpg entry moves to "11". Because the rules match on the first hit, I need to check that the edited thunderstorm entries still come before any generic "Rain" entry. Otherwise "Thunderstorm in Vicinity Rain" would fall through to a rain code.

The tests must follow the data. The NwsKeys condition test should expect "12" for LIGHT RAIN and "4" for the vicinity thunderstorm. In the shared key table, light rain with fog becomes "12", both thunderstorm forms become "4", showers in vicinity becomes "11", and shra.jpg becomes "11". In the scrape test, the lat/lon page's day-2 code becomes "4". On the total forecast page, both weatherCode and code-1 become "12". That pins down that current conditions and forecast days go through the same corrected mapping.